The controller program has no way to reach a unit except over real hardware. The application object never owns the serial or TCP/IP transports, so windows cannot start a TCP server or open a serial port through it. An operator or tester also cannot try the program without a VTG-7300 attached. I want the program to own working RS-232C and TCP/IP links. I also want a demo mode, chosen at start-up with `--demo`, that talks to a simulated unit over TCP/IP and leaves the operator's own configuration untouched.

Today the Application holds the controller state, the message boxes, the Link and the profile store, plus two std::vector<std::string> lists of serial devices and ports. PrepareState does everything at once: it clears the client table, sets the defaults, reads the configuration and lists the serial ports. There is no transport object behind the link, so nothing can actually open a socket or a port. There is also a kMaxSerialPorts cap of 20.

I plan to make Application own a SerialTransport, a TcpTransport and a QtReplyTimer next to the Link, and expose the TCP transport through tcp(). That lets main connect to its connected signal for the demo, and lets the server dialog call StartServer and CloseAllSockets through the context. PrepareState splits into LoadState and ListSerialPorts. In demo mode, main has to point the link at the loopback unit after the configuration is read but before the caption is refreshed and the ports are listed. A single call cannot leave that gap. ListSerialPorts keeps the rule that a configured port not among the listed ones falls back to the first. The device lists become QStringList, because the names come straight from QCommandLineParser and Qt's port enumeration, and converting them to std::string and back serves no purpose. I am dropping the port cap with the old listing code.

Callers have to change too. main and the shell tests now call LoadState, then RefreshCaption, then ListSerialPorts. The test comparison becomes QStringLiteral("/dev/ttyVTG0"). The exitConfirmed spy goes away, because shutdown no longer hangs off that signal in main. Tests should pin down two things: the caption and link settings after LoadState, and that an extra device named at start-up appears last in serial_ports.